Pressing Ctrl+C or sending SIGTERM in the middle of a write or read gives no orderly stop. The board has no command that aborts a pass, so an interrupted run can leave it stuck partway. A stop should leave the board at its prompt, ready for the next run. It should exit with a distinct status that scripts can tell apart from a failed step, and a second Ctrl+C should still exit at once. The help text has to explain all of this.

The help text today says nothing about interruption. Its exit statuses stop at 5, the serial port failure, so a user has no way to know what a stop does. The programmer board has no command that ends a write or read pass. A stop therefore can't simply abandon the pass without leaving the board mid-protocol. My approach is to finish the pass cheaply. Each byte still to be written is sent as 0xFF, which leaves an erased cell as it is. The rest of a read-back is read and dropped. The board then ends up at its prompt. The cost is that a stop takes as long as the rest of the pass would have, and the help has to say so plainly. A second Ctrl+C exits immediately, and the board may then need a reset.

The help needs a paragraph describing this and new exit codes 130 and 143, which are 128 plus the signal number. It also has to note that "Stopped!" goes to stderr and that a read saves nothing. A test should check that a stop mid-write exits with 130 or 143 and prints "Stopped!". It should also check that a following run finds the board answering normally.